Running pack with a file specification that matches nothing succeeds quietly and writes an archive with no entries. Nobody wants that. Pack should fail with exit status 1 and a message saying no file was found for the specification. It should write no archive and leave any earlier archive in place.

Today a pack whose specs expand to nothing still goes through the temporary-file path and produces an empty archive. It reports "Compression rate = 0 %" and exits 0, and verify accepts the result. A typo in a glob therefore gives the user a useless archive, or silently replaces a good earlier one. The cause is that nothing checks whether the expansion found any files before writing starts. The right place for that check is in Pack, after the regular-file check and before the temporary file is created. There I expand every spec with archive::TBackupFile::ExpandFileSpec into a single list and stop with a complaint if the list is empty. Checking only after writing would already have replaced the earlier archive.

The message should name the specs: "no file found for" with one spec, "any of" with several, each spec quoted, and it should end by saying the archive was not written. The test should change from expecting success to expecting status 1, output that contains "no file found for ", and no empty.qba on disk.